The voice settings file has two problems. On reading, a very long first line hides the two settings, so a valid file is reported as malformed. A path that is not an ordinary file is also opened as if it were one. On saving, the file is always swapped for a new one. That breaks hard links, can change the owner and group, fails in folders the user cannot write to, and can replace a file the user is not allowed to write. Saving should keep the file's identity and permissions while still never leaving a truncated file.

Today readSpeechIni opens the path with an ifstream and reads at most 1 MiB. parseSpeechIni then splits everything into lines and parses lines[1] and lines[2]. When line 1 alone is longer than that cap, lines 2 and 3 never arrive, and a well-formed file is rejected. Splitting the whole buffer also stores every line in full, including ones nobody uses. I'll replace this with a small scanner fed in pieces. It skips line 1 however long it is and stops once the third line ends. It keeps lines 2 and 3 only up to a bound no integer needs, so an overlong line simply fails parseIniInteger. parseSpeechIni and readSpeechIni share it. Reading goes through the project's RegularFile in 4096-byte chunks, so a FIFO or device is refused instead of read. RegularFile's exact behaviour still needs a look.

The writer's contract tightens in the same way. It still writes a sibling file, syncs it and renames it over the old one. A target with hard links, one whose owner can't be preserved, or one in a folder the user may not write in is rewritten in place instead. Only regular files the user may write are touched at all. I'm exposing savingPath so tests can check that the temporary file is left behind on neither path. Tests should pin down a first line over 1 MiB, an oversized line 2, a rejected FIFO, a hard-linked file keeping its link, kept mode, and an unwritable file left untouched.